The interpreter has several fast paths: memoized lines, compiled expressions, and number routines. There is no way to turn them all off and run everything through the plain handlers and the rewriting evaluator. We need one switch, settable from the environment, so the program suite can run both ways and any difference in results shows up.

Today each fast path decides on its own whether to engage. LiveForm checks only es.compile. FindCompiled always tries the cache. MakeEntry always computes QuickKind. RunNumberRoutine checks only fs.numberRoutines and OwnHandlers. Nothing forces the slow handlers on a whole run, so a bug in a fast path hides as long as that path gives plausible output. I'm adding a single bool, fastPaths, to Keltra, defaulting to true, and documenting there what it covers. The constructor clears it when KELTRA_HANDLERS_ONLY is set, non-empty and not "0". A per-path flag would also work, but one switch makes the comparison all-or-nothing, and that is what a diff script needs.

Each gate has to read the flag. MakeEntry then needs the Keltra, so its signature grows, and KeepInline stops discarding k. Memoized decoding itself stays, but quick becomes QUICK_NONE, so lines still fall back to their handlers. Probably the case shortcut rides on compiled expressions and is covered by the FindCompiled and LiveForm gates, but that still needs a look. The real test is running the program suite with and without the variable and comparing the output. A sanity check that "0" and empty leave the fast paths on would also help.